TabBar reaches back into the main window through a bundle of std::function callbacks: switching the setting tool, importing a chosen archive, opening online help, showing the print preview, and asking for the client size. Every caller has to build and pass this bundle, and a missing entry is quietly skipped. The tab bar should report its requests the way the rest of the Qt window does, so the window can hook them up with ordinary connections. It should also get its layout size straight from the visible content area rather than from a callback. This keeps TabBar easier to wire and to test.

Today TabBar takes a TabBarHooks struct by value and keeps it as m_hooks. The command handlers check each std::function before calling it. toolOff and PageCommand::Tool use TOOLCOLORSET, Help in both pageCommand and listCommand uses OPENONLINEHELP, openRecipeFile hands the chosen path to importArchive, and a Shift-held Print calls printPreview. DESIGNTAB calls clientSize to centre the strip and falls back to 800 by 1080 when that hook is empty. The window fills all five lambdas in its constructor and passes them through WindowWiring. That is a second wiring mechanism running beside the Qt connections the window already uses.

My plan is to make TabBar a QObject with Q_OBJECT and turn the four action hooks into signals: toolSwitchRequested(bool), importRequested(path), helpRequested(), and printPreviewRequested(). The window then connects each one to the same lambda body it used before. An unconnected signal does nothing, which matches the current "hook is empty, skip it" behaviour for tool, import and help, so I can drop those null checks. The destructor becomes an override, and copying stays deleted, which QObject requires anyway.

Print preview is the one edge case. The current code falls through to m_printer.PRINTRECIPE() when Shift is held and no preview hook is set. A bare emit would lose that fallback and leave a Shift-click with nothing happening. So I keep the test with isSignalConnected(QMetaMethod::fromSignal(&TabBar::printPreviewRequested)). That keeps "Shift without a preview handler still prints", and it needs QMetaMethod included.

Client size is a query, not an action, so a signal is the wrong tool for it. Adding a viewArea QWidget pointer to TabBarWidgets is simpler, and DESIGNTAB can read viewArea->size(). The window passes ScrollBox->viewport(), which is what the strip and list actually live in. The null case keeps the existing 800 by 1080 default, and I'll document that in the struct comment. This does change which size is used. Before, it was whatever the window's clientSize() returned; now it is the viewport's size. The viewport may well exclude scrollbars, so the centring could move slightly, and that is worth checking by eye.

Elsewhere, the header swaps QSize and functional for QObject, forward-declares QWidget, and drops the TabBarHooks struct entirely. The window constructor stops building hooks, passes the viewport in the widgets aggregate, and connects the four signals after wiring creates tabs. WindowWiring's constructor has to lose its hooks parameter too, and I still need to check that file. Anything else that constructs TabBar or TabBarHooks, such as the test fixtures, must follow. Because TabBar now derives from QObject, moc has to process its header, so the build files probably need it listed as an AUTOMOC source.

For tests, the layout test that set a fake client size should instead resize a real QWidget held by the fixture, so Nav gains a viewArea widget. That test should still show the strip and view panel following the width. I'd also like tests showing that each command emits the right signal with the right argument, for example importRequested carrying the chosen path. A Shift-held Print with no preview connection should still print rather than do nothing.